The folder browser test that checks the dialog's size at 96 and 144 DPI (expecting 360×450 and 540×675) fakes the monitors through the screen's monitor provider. That is probably not where the dialog learns its DPI, so the test may not control the DPI it claims to check. The test should set the DPI the dialog actually sees, whatever Windows version the test environment reports. It should also leave no changed global state behind for later tests, so the sizing check is both meaningful and repeatable.

Right now SizeFollowsTheDpi creates a TFakeMonitors for each case. It installs a monitor provider on Screen() that returns a single 1600×1200 monitor with the case's DPI, and it clears the provider on destruction. That only helps if the dialog's DPI lookup goes through that provider. The DPI utilities probably ask Windows through a GetDpiForMonitor call and only trust a per-monitor answer on Windows 8.1 or later. If so, the fake monitor list never reaches the sizing code, and on a host that reports an older version the per-monitor path is skipped. I still need to confirm exactly where the dialog reads its DPI, but the test should fake it at that point.

The fix is to fake the lowest level directly. I'll add a free function with the GetDpiForMonitor signature that answers a global gMonitorDpi for every monitor. A guard class, TMonitorDpi, installs it with obSetGetDpiForMonitorFunc and keeps the previous function. Because the per-monitor path depends on the OS version, the guard also reads the current version with obReadOSVersion and applies a copy set to 10.0.19045 with obApplyOSVersion. This reaches the code the dialog runs more reliably than keeping the monitor-provider approach, and it doesn't depend on the geometry of a fake monitor. The test file needs the Common and DPIAware utility headers for these calls.

Restoration has to be exact. The destructor puts back the saved function pointer and the saved version, so later tests see the real environment. FVersion is declared before FPrevious, so the version is captured before anything is swapped. The guard is non-copyable, because a copy would restore the state twice. gMonitorDpi stays set after the guard goes away, but nothing reads it once the real function is back. The loop makes one guard per case, so each case sets its own DPI.

The test itself stays the same apart from building TMonitorDpi with the DPI cast to UINT. It should still pin down that 96 DPI yields 360×450 and 144 yields 540×675, along with the minimum sizes it already captures. A case at 144 that ends up at the 96 size would show that the fake is still not reaching the dialog.